A large chain answer on the client connection gets copied before it is applied. When an answer is too big to apply on the strand, or the strand's step is busy, the bytes are duplicated into a shared buffer for the task pool. After the write the memory is simply freed. With large answers this costs time and memory on every poll. The payload should move from the read to the task pool without a copy. Once applied, its memory should serve as the buffer for the link's next large read.

Today ProcessCommand takes the response by const reference. That is all the base class offers for a fire-and-forget answer. So when AResponse.Data is larger than kStrandAnswerBytes, or the step reports TSyncRole::TStep::Busy, ApplyOnTaskPool gets a const TBytes& and has to make_shared a copy of it. After the task-pool lambda finishes, the shared payload just dies with its last reference. The bytes are copied once per large answer and the allocation is then discarded.

The base class is gaining a virtual TakeCommandAnswer that takes TResponseData by value, with a default that forwards to ProcessCommand. I move the body of the client's ProcessCommand into an override of TakeCommandAnswer. ProcessCommand then just forwards to it, which still costs one copy when called directly, but the hand-over path avoids it. Both task-pool paths move AResponse.Data out. ApplyOnTaskPool takes TBytes by value and moves it into the shared_ptr. I could keep the const-ref signature and move only at the make_shared, but a move from a const reference is still a copy, so the signature has to change. The header declaration changes to match.

After the apply step, the lambda hands the bytes back with GiveBackPayload(link, std::move(*payload)). The link generation already captured for the epoch check is what tells the connection which link the memory belongs to. Presumably a link that has ended in the meantime just drops it; that needs a look in GiveBackPayload. I must make sure nothing reads *payload after the give-back. The small-answer path still works on AResponse.Data within the call, so it is unaffected. A test should check that a large payload arrives exact and reaches the taker without a copy. It should also check that resident memory tracks the bytes received, not an announced frame length.